Mounting a large archive builds a tree with a lookup table inside every node, including each plain file. With very many entries this wastes memory and slows the mount. Name lookups should stay just as fast and case-insensitive, with a much lighter tree.

Right now each Node carries its own unordered_map from folded name to child. An empty map still costs space, and every file node pays for one it never uses. Loading a big index also grows many small maps one by one. I will replace these with one map in Tree. Its key is the folder's number, as raw bytes, followed by the folded name. Node numbers are never reused, so this key is unique. The key is only kept in the in-memory map, so byte order does not matter. A Reserve call lets the loader size both nodes_ and the map up front. The loader probably needs to call it before adding an index, and I still need to check that.

Child, Link and Unlink switch to the shared map. Remove is the subtle part. Clearing each node's map used to drop its entries for free. Now the loop must erase every child's key under the folder being removed, so it keeps the node number in hand. Tests should cover case-folded lookup, the same name in two folders, and lookups after a subtree is removed. They should also check that re-adding those names works.